The naming in the item editing dialog and a few neighbours is inconsistent, and it makes the code harder to read. Parameters still carry Delphi-style prefixes and capitals (ACode, ClassTableName), a local holding the item table's name is called Sp, which looks like a type or a column prefix, and a SQL helper has a trailing-underscore name. I want these names brought in line with the lowerCamelCase style used elsewhere, so that readers aren't tripped up. Nothing the user sees should change: same behaviour, same queries, same dialogs, and the public entry points keep their names.

Today TfrmEditSp::EditRecord and ViewRecord take a parameter named ACode and hand it straight to LoadRecord, which already calls its own parameter code. The constructor binds each text field to its column through FieldLimits::bind, passing a local const char pointer named Sp that holds "ZlSpInfo". That name reads like a type or like the "Sp" prefix that most columns here carry (SpCode, SpName, SpNote), when it actually names the table. TfrmClassSelect::ShowMe takes ClassTableName and stores it in m_table. In the stock SQL builder, signed_ multiplies a value by a sign from our own table, returning "0" when the sign is 0. The trailing underscore is there only to avoid a keyword clash and says nothing about what the function does.

The fix is to rename only: ACode becomes code, Sp becomes table, ClassTableName becomes classTable, and signed_ becomes signedBy. I am keeping the PascalCase method names EditRecord, ViewRecord and ShowMe. They are overrides or entry points that callers and tests use, and the comment on ShowMe says so. Renaming them would mean a much wider change, and that is not the goal here. I also considered dropping the table local and inlining the literal into each bind call. That would repeat "ZlSpInfo" eight times, so a clearer local name is the better choice.

Parameter names in declarations should match their definitions, so the headers for TfrmEditSp and TfrmClassSelect change along with them. Parameter names don't affect override matching, so the base class declaration of EditRecord and ViewRecord can stay as it is, though it is probably worth a look for consistency. signedBy is probably local to its file, but I still need to grep for any other callers of signed_ before renaming it. Within movedRows there are three call sites, and all of them change. The new name table in the constructor must not shadow a member or a function that the same scope uses. I should check the base class for a table() accessor.

There is no behaviour to test. The existing tests for editing, viewing and class selection, and the stock upsert SQL tests, should pass unchanged. In particular, the generated SQL text and the field length limits must come out exactly as they did before. A clean build that also compiles the tests confirms that no reference to the old names is left.